What the game tells a screen reader can't be checked in tests today. The window builds its own speaking widget, and that widget contains Qt-version-specific tricks. Speech should come in as an injected service, like sound and dialogs, so tests can record what a reader is told.

Today Tavola owns an Announcer, a hidden QWidget child of the client area made in buildControls. It speaks in one of two ways. From Qt 6.8 on it sends assertive accessibility announcements, and in sayWithFocus it queues them until the handler returns. On Qt 6.4 it is instead a one-pixel Notification widget that is renamed and reshown, and there sayWithFocus sets the control's accessible description. None of this can be observed from a test.

I'll take Speech as an abstract service alongside SoundPlayer in Services, with say(window, text) and sayWithFocus(control, text). The window then drops its Announcer member, its forward declaration and its construction. Services gains a speech pointer placed after sound, so every aggregate initialiser needs one more entry; the test's Tavola construction does. The version-specific code probably moves into the real Speech implementation, which still needs a look. Call sites in the window that used announcer-> must switch to the injected service, and sayWithFocus must still come just before the focus moves. Tests should assert the recorded "control: text" and plain texts in order.